Two XC tests, the libxc comparison and the closed-form check for kinds without a libxc counterpart, print their largest relative deviations to stdout on every run. This clutters test output with diagnostic lines nobody reads. The tests should run quietly and report only through assertions.

Each test loops over cases and keeps a `worst` record. Its `e`, `d1` and `d2` fields take the running maximum of the deviations for the energy and for the first and second derivatives. At the end, each test calls `std::printf` to report those maxima: "largest relative deviation from libxc" in `EnergyDensitiesAndDerivativesMatchLibxc`, and "from the closed forms" in `KindsWithoutALibxcCounterpartMatchTheirClosedForms`. That output serves no check and shows up on every run, passing or failing, so it is noise in CI logs.

I'll drop both printf calls and leave the loops alone, so whatever assertions judge each case still decide pass or fail. Rerouting the output through gtest's RecordProperty is an option, but nothing consumes these numbers, so plain removal is simpler. Once the prints are gone, `worst` is only read by the `std::max` calls that update it, which can trigger an unused warning. I'll check that, and check whether `<cstdio>` is still needed anywhere in the file.